The test suites each keep their own copies of small helpers. The BMP and GIF cross-check tests get their decoding and RGB conversion through a `bmpgif` helper module. The Mac tools test defines its own `decode_file`, `expect_info_matches` and PackBits encoder, and the IFF test has a near-identical ByteRun1 encoder. These copies can drift apart and mean the same work is done several ways. The wanted outcome is one shared set of test-support helpers for decoding a file, turning a decoded image into RGB, checking the info reader, and PackBits encoding, with every suite using that set.

Today the BMP cross-check file (and its GIF twin) pulls in `bmpgif::to_rgb` through a using-declaration. It calls `bmpgif::decode_file` to load a picture, and compares `to_rgb(img)` against a reference read by `bmpgif::read_rgb`, either through `bmpgif::differing_pixels` or by direct equality. The Mac tools test has its own `decode_file` returning bool, its own `expect_info_matches`, and a PackBits encoder. The IFF test has a `byterun1` that does the same encoding, with a differently written literal loop. None of this is specific to one format, so it belongs in the shared test support next to `Image::pixels()` and `decode_stream`.

I am moving decoding and colour conversion into the shared support. Turning an image into RGB reads naturally as a member of `Image`, so it becomes `img.rgb()`. For three components it swaps each blue-green-red triple round, and for indexed pictures it looks each index up in `rec.Palette`. `decode_file` becomes a free function in support that returns the `int32_t` from `RI_DECODEFILE`, not a bool. That matters because the cross-check tests assert `ASSERT_EQ(decode_file(...), 1)`: a bool return would still compare against 1, but a raw code shows the real value when the test fails. The Mac test's existing uses need a look to make sure they do not rely on bool semantics. `expect_info_matches` moves too, and now tags each failure with the path.

For the encoder, I keep the Mac test's PackBits version, which takes a pointer and length. The IFF test currently calls `byterun1` with a whole `Bytes` block, so it needs `packbits(raw)` with a single argument. That means support probably also needs an overload that takes `Bytes`, and I should check it exists. Both encoders emit runs of 3 or more as repeat codes and literals of at most 128 bytes. The loop conditions differ in form, but they should produce the same output, so the IFF bodies should not change.

In this file the edits are mechanical. I drop the `using bmpgif::to_rgb` line and switch each `bmpgif::decode_file` to the unqualified `decode_file`, which should resolve through `using namespace pxtest`. Each `to_rgb(img)` becomes `img.rgb()`. `read_rgb` and `differing_pixels` stay in `bmpgif`, because they deal with reference files and fuzzy comparison rather than the image itself. Afterwards `bmpgif::to_rgb` and `bmpgif::decode_file` may have no callers left, so the module needs checking. Edge cases for `rgb()` are three-component images with a trailing partial triple, which the loop bound `i + 2 < px.size()` skips, and index pictures, whose indices must stay within the palette.

The existing tests cover the new helpers: the real-file comparisons, the NetPBM icon check, the `--raw` output comparison, and the IFF compressed bodies together exercise `rgb()`, `decode_file` and `packbits`. What they should keep proving is that decoded RGB matches the independent readers exactly, and that IFF files built with the shared encoder still decode to the same pixels.